The weapon tests still read the ship's weapon straight from a public field. The ship's weapon (and its items) are now reached through accessors, so these tests need to go through that interface. Otherwise they stop compiling, and the weapon coverage is lost, including the late-joiner sync check.

This test file reaches into PlayerObject directly. The fixture's gun() helper casts p->getShip()->weapon to TestGun. The late-join test compares copy->weapon with the late client's TestGun and asserts it is non-null. The ship is moving toward encapsulated state: the other test files already call getWeapon() and getItems(), and the career tests use setWeapon and getDocks(). So the raw weapon member probably stops being accessible from tests, and every direct read here has to become getWeapon().

This is a mechanical swap with no change in meaning. The dynamic_cast in gun() stays, and the late-join assertions still check the same things: that the copy holds the exact object sent, that it is non-null, that the power level is 5, the heat cost, and the owner. I keep the EXPECT_EQ before the ASSERT_NE so the order of failure messages doesn't change. I'll still check whether other tests or game code touch weapon directly, since they need the same treatment.